Several test suites are named exactly after the production things they exercise. The wave-option tests sit in a suite called WaveOptions, the same name as the options struct that the test bodies build. The sound-file writer tests and the practice-audio tests follow the same pattern. Because of this, searching for the type also turns up the suites, and a test filter reads as if it named the type. I would like every one of these suites to carry a Test suffix, consistently, with no change to what any test checks or expects.

In this file every test is declared under the suite name WaveOptions. That is also the name of the options struct from the wave builder, and the tests use that struct directly: the short-dot test builds an image with WaveOptions{0, kMaxRiseTimeMs}. It compiles, because the TEST macro generates a class named from both the suite and the test and never declares WaveOptions itself. But one identifier now means two things in one file. A search for WaveOptions lands on every TEST line as well as on the real uses. A gtest filter such as WaveOptions.* looks like it refers to the type rather than to a group of tests.

The practice-audio and sound-file-writer test files have the same problem with PracticeAudio and SoundFileWriter, so I want one convention applied everywhere rather than a fix to this file alone. The suffix form, WaveOptionsTest, is the usual gtest idiom for fixtures and suites. It keeps the link to the unit under test obvious while giving the suite its own name. I considered switching only this suite to TEST_F with a fixture class. That would change structure for no gain, because none of these tests share setup. A plain rename keeps the TEST form and touches nothing else.

The rename covers every test in this file: DefaultsGiveTodaysImagesByteForByte, OptionsThatAreOffChangeNothing, SpacingExtraFollowsTheFormulaForEveryPair, EdgeSamplesForEachRiseTime, FarnsworthWordLastsAsAtTheEffectiveSpeed, ImagesMatchTheSlowReference, EdgesOfAShortDotMeetInItsMiddle, ShapedDotHasNoEnergyFarFromThePitch and SpacingCountsTowardsTheSizeLimit. The test names stay as they are, since they already read as sentences and are what people remember. Only the suite part changes. The bodies stay untouched: kTodaysFingerprint remains 0x41abbfdd88f89c25, and the helper functions such as NearestSpacingExtra and ParisWord are outside any suite and need nothing. Missing even one test would split the file's output into two suites, so I will check that no TEST(WaveOptions, remains.

Anything outside the sources that names the old suites needs a look before I finish. That includes CI scripts, ctest labels, gtest_filter strings in a build file, and notes telling people to run WaveOptions.* to check images. I do not know that any of these exist, but a stale filter would silently match nothing, and that is worse than a compile error. If the build uses gtest_discover_tests, the discovered names change too, so any test-name allowlist would need updating.

There is a related edit in the practice-audio header, where PracticeAudioSettings now takes its default frequency and speed from the spin ranges' initial values. The comments say 800 and 100, so the defaults presumably stay the same. It is separate from the rename, and I keep this file's edit purely mechanical so the two do not mix.

This needs no new test. Nothing should change except the names in the output. After the rename, the full suite should run the same number of tests as before, every one reporting under the new suite names, and all passing. The byte-for-byte fingerprint test is the strongest check here. If it still passes, the rename left the default image untouched, which it should, since no test body was edited.